The marking rules have several quirks that the tests do not yet pin down, so a later cleanup could change how answers are judged without anyone noticing. Four cases are uncovered. The first is a money answer typed with a leading point, such as ".5", compared against a stored "£.5". The second is a comma-type answer compared against the same character followed by a blank. The third is a pair answer whose stored text starts with "£". The fourth is a score of 23 out of 29, just under 80 per cent. Each of these needs a test that fixes today's outcome.

The data-driven table in TestMarking already lists typed comparisons by answer type. Each row gives a type number, the typed bytes, the stored bytes and an expected flag: money is type 5, comma is 6, time is 7, pair is 10 and no type is 0. It covers normalisation such as "1,000" against "1000" and a lone "P" against "p". What it does not cover is where the rules treat the two sides differently. For money, a leading point is padded only when it comes first in the text as typed, and a pound sign that comes before it is dropped only after that point. So ".5" against "£.5" follows a path no row reaches. For pair answers, trimming removes only bytes up to 32. The two bytes of a UTF-8 "£" are above that, so a leading pound survives and is read as standing in for a number. That means "3,2" and "!,3" behave differently against "£3 r 2", and I want a row for each.

I'm adding rows rather than changing the rules. These cases look odd, but what they do now is what must be kept, and a comment next to the money and pair rows will say why the outcome is what it is. For the comma type I'll put "7" against "7 " beside the existing rows for two characters against one and for a blank stored text, so that trailing-blank handling is fixed next to them. I'll build the pound rows from kPound so the byte sequence is written in one place.

The score message table checks where the praise starts, using the least passing score for each test size. A count of 29 is not in that list, and 23 of 29 is a little under 80 per cent. That is where a rounding or integer-division slip would wrongly add the praise, so I'll expect the plain form, built with plain(23, 29). No production code changes. Only the expected outcomes get fixed.